The measurement views (the picture probe and the pixel-health view) map pixels using whatever orientation the capture has right now. If the user rotates or mirrors while an older picture is still on screen, probes and pixel maps point at the wrong grey pixels. Each shown picture should carry the orientation it was made with, and whatever maps it should use that. The quarter-turn stepping should also be defined in one place.

Today presentationImage takes only the oriented cv::Mat and returns a scaled 750 × 750 indexed image. Nothing in that image says how it was oriented, so anything that maps a point on the label back to the grey frame has to ask the capture thread for its current orientation. That value can change before the label's picture is replaced, so the mapping can run ahead of the picture on screen. The rotation step (add 90 and wrap to 0 above 359) is also written inline in RunningDataManager::stepRotation.

I will give presentationImage an Orientation parameter, defaulting to {} so existing callers keep working. The orientation goes into QImage text entries, because QImage carries those itself and no side table has to stay in step. An orientationOf reader returns nullopt when either key is missing or the rotation does not parse, and callers can then fall back to the live orientation, as shownOrientation in the interface does. Orientation gets a defaulted operator== so tests can compare it, and nextRotation holds the wrap-around step. Tests should check that a presentation image round-trips its orientation, that an ordinary QImage yields none, and that nextRotation(270) gives 0.